The batch command of pairlet only lets a user choose the input and output encodings, and only by exact lowercase names. Anyone scripting it cannot choose where input lines end or which line ends the result uses. They cannot get the result as HTML or JSON, trim long runs of unchanged rows, or get a one-line summary of the counts. A result sent to a terminal comes out in CP932 with CR LF line ends and looks garbled. A file with LF line ends, read under the CR rule, silently compares as one long line with no hint why. Scripts and people at a terminal both need these controls, and they need to be told when a file's line ends do not match the rule.

Today ParseArguments knows four value options. The two encoding options are matched against fixed arrays through EncodingCode, so "UTF8" or "sjis" is rejected. There is nothing for IN_EOL or OUT_EOL, for the report's form, or for context. After the run, RunBatch returns kExitSame or kExitDifferent by checking that every row in Results is RowMark::Same. Other code is gaining a ReportChoice (format and context), LoneLfsInLines on FileRec, CountRows and SummaryLine, and InCodeFromName and OutCodeFromName in text_encoding. I plan to wire all of these into the command line.

For the encodings, I'll drop the local arrays and call InCodeFromName and OutCodeFromName. Then the batch command accepts the same aliases as the rest of the program, such as sjis, ms932, jis and utf-16be, and there is one list of names to maintain. The line-end options and --format take small word sets, so a case-insensitive WordCode is enough. It compares the lowercased value against lowercase names, so the names must stay lowercase. --context needs a non-negative count. std::from_chars into uint32_t already refuses most garbage, but I also reject an empty value, a leading '-', and trailing text, so "5x" fails and does not quietly become 5. Each failure gets its own English and Japanese message naming the option. ValueOptionName has to learn the four new names so that both "--name value" and "--name=value" work. --summary is a plain flag.

The options override the settings, the same way --input-encoding already overrides IN_CODE. The report choice has to reach RunCompare. The window is the run's view of the caller, so I'll give CommandLineWindow the whole BatchOptions and a Report() override. That is better than adding another global.

For a terminal, I'll adjust the settings when the result goes to standard output and StandardOutputIsTerminal() is true. OUT_CODE takes the locale's codeset only when neither the option nor the settings name 1 or 2, and only when that codeset maps to 1 or 2. A C locale or EUC-JP leaves the result as a file would get it. OUT_EOL becomes LF unless --output-line-ends was given. Pipes and files are untouched, so scripts keep byte-exact results.

After a successful run, I'll write one line per file whose LoneLfsInLines is non-zero. Each line names the role and path, gives the count with singular and plural forms, and says how to switch the rule. This means the role wordings have to be shared: FileFailure's table becomes kRoleWordings with a separate action word, and the failure text stays the same, "cannot read the comparison file '…'". The notices go to standard error so they never mix with the result. The summary goes to standard output, or to standard error when the result is already on standard output. The exit status now comes from CountRows(...).FilesSame(), and the old AllRowsSame is dropped. With --context, hidden rows may not all be in Results, so the totals must be the authority. The help in both languages must describe every option, the overrides, the terminal rule and the LF notice.

Tests should pin several things. Under the CR rule, each file with lone LFs gets exactly one notice line, singular for one LF and Japanese under ja_JP. Nothing is printed under IN_EOL=1 from either the option or the settings, and nothing for CR LF files. The status is 0 or 1, and the written result matches an in-process run with the same IN_EOL. Option spelling should be checked in mixed case, and bad --context values should be rejected.